Reading an HTTP response header is slow. The transfer code pulls the header from the socket one byte at a time, so a long header costs one socket read per byte, and with TLS that means one TLS read per byte. The header should be read in larger pieces. No body byte may be consumed while doing so, because the body phase still expects to find every body byte waiting on the socket. This has to work for both plain and TLS connections.

Today the socket layer can only consume. `Socket_Read` calls `Tls_Read` (which wraps `SSL_read`) or `recv` with no flags, then updates the verbose log and the read counters. The header phase therefore asks for exactly one byte per call. It cannot ask for more, because a larger read could pull the first body bytes past the terminating empty line, and the body phase would never see them. The cure is a non-consuming look at the stream. The header code can then peek up to the remaining room, find "\r\n\r\n", and consume only up to and including it.

I'll turn the existing body into a static `Receive` that takes a peek flag. With the flag set, plain sockets pass `MSG_PEEK` and TLS uses `SSL_peek` through an extra parameter on `Tls_Read` and its declaration. `Socket_Read` and a new `Socket_Peek` become thin wrappers. That is better than duplicating the function, because the assertions, the error mapping and the zero/closed handling stay in one place. A peek returns right after setting `*count`, before the verbose print and the `interval_read`/`total_read` updates. Bytes are then counted only once, when they are really read.

In the header code, the search has to start a few bytes back from the previous length, because the terminator can straddle two pieces. The consuming read after a peek should then return the same bytes. If it fails or comes back empty, treat it as a socket failure. A test should feed a header and body that arrive together, over both plain and TLS, and check that the body comes through whole and that the byte totals are not doubled.